The simulated-device test that checks per-byte transmission timing tangles two concerns: it hand-computes ten-bit-time arithmetic at 9600 baud, then tacks a purge check onto the same bench state. The purge half is also weak. It never advances the device after purging, so it doesn't prove that bytes written but not yet sent were really dropped toward the peer. I want this test to cover only purge, and to show that data still in flight in either direction is gone afterwards. Byte timing should be covered where the exact traffic logs already show it.

Right now the first SimDevice test does three things in a row. It has the Talker peer send ten bytes and reads them back in two slices at 5 ms and 11 ms. It writes "AB" and compares the peer's recorded receive times against `kByteTime` multiples. Only then does it test purge. For that, the peer says "old", we write "xyz", purge, wait, and expect an empty read plus `received` still equal to "AB". That last check is the weak point. The device is never advanced after the purge, so "xyz" could still be sitting in the outbound path and the assertion would pass anyway. It only shows the bytes weren't delivered yet, not that purge discarded them.

The byte-time assertions duplicate what the command layer's exact traffic logs pin down, and those logs come from real exchanges rather than hand-derived 10 × 1e9 / 9600 arithmetic. I'll rely on them and say so in a comment above the test. I still need to confirm those logs really carry per-byte timestamps. Once timing moves there, Talker no longer needs its `times` vector, `receive` can ignore the SimTime argument, and `kByteTime` goes away. I'd rather delete the timing part than keep it and strengthen the purge part alongside it, because a test with one job fails with a clear meaning.

The new test starts clean. The peer says "old" at time 0, and ten ms later the host writes "xyz" and purges right away. After another ten ms, read must return nothing. Then I call `device.advance()` before checking that the peer's `received` is empty. That advance is what turns the outbound check into real evidence that the purged bytes never reach the line. The inbound side still depends on "old" being queued but unread when the purge happens, which holds because nothing reads in between. The file's header comment should drop the line about bytes becoming readable after their transmission time. The test is renamed to say it is about purge in both directions.